The transfer's progress count depends on which front end runs it. The engine asks the host where the bar stands and shows that as its status text. Each host keeps its own shadow copy of the bar, and each handles a new range differently: the window host drops an out-of-range position to one below the bottom, while the command-line host clamps it into range. Hosts should only draw a bar, and a new range should always start it again at its bottom. The engine should count its own blocks so the status count is the same everywhere.

Today `CViewLinkHost` mirrors the bar in `m_low`, `m_high` and `m_pos`. The constructor seeds them from the dialog's `QProgressBar`. `SetProgressRange` sets `m_pos` to `low - 1` when the old position falls outside the new range, and `StepProgress` advances the mirror, wrapping past the top, then posts that number to the window. `ProgressPos` returns the mirror. The engine's `StepProgress` checks `m_host.ProgressPos()` against `m_progressTop` and prints it as the status text. So the count the user sees depends on each host's copy of the bar, and the command-line host clamps rather than resets. The bar drawn on screen may also differ from the mirror.

I'd rather take position out of the host interface than make every mirror agree. The engine keeps `m_progressPos` next to `m_progressTop`. Its own range helper resets the count to 0 and calls `SetProgressRange(0, top)`. Stepping increments the count only while it is below the top, so it never steps past the top. In the window host, a new range also sets the bar to `low`, and a step reads the bar's own value on the window thread, wrapping at the maximum. The command-line host sets `m_pos = low` on a new range. `ProgressPos` disappears from the interface, the null host and the forwarding host. The test double can keep it as a plain accessor. The other hosts still need a look. One behaviour changes: after a reset the first step now shows `low + 1` rather than `low`.

Tests should pin three things. The status text counts up from 1 to the top and stays there. A new range restarts the count at 0. After a range change, each host's bar sits at `low`.